Point positions evaluated by the formula engine are always cached inside the document environment. The view already tracks evaluated figure states and decides when a position has to be recomputed. It should be able to own that cache, so the two caches cannot drift apart and serve stale point positions.

Right now CachedPointPosition and StorePointPosition work only on the environment's own pointMemo_ array. The cache is indexed by point number, and both calls ignore any number outside 1..kFigureCount. Clearing it needs an explicit InvalidatePoints or InvalidatePoint call. The view keeps its own evaluated figure states and knows when positions go stale. I'd rather not mirror every view invalidation into the environment. Instead I'll let the environment hand both operations to a small interface that the view implements. If no memo is set, the pointer stays nullptr and the current array behaviour is kept, so existing callers don't change.

When a memo is set, the range check is skipped and the memo decides for itself about out-of-range numbers. InvalidatePoints then clears only the local array, and its comment should say that. The view side still has to implement the interface and call SetPointMemo. Tests should check two things: with a memo, Cached and Store reach it and not the local array; without one, the bounds and invalidation behave as before.